Every format plug-in (GIF, WebP, PNG, JPEG and probably others) carries its own copy of the same save plumbing. Each one turns the target path into a file name, opens it, closes it, maps failures to VT_ERR_OPEN_WRITE or VT_ERR_WRITE, and deletes a half-written file. Each one also repeats the same block of extern "C" exports and state-entry table. The copies are already drifting apart, and every fix has to be made several times. The plug-ins should share one implementation of this boilerplate. Behaviour must stay the same: the same error codes, no leftover partial files, and the GIF save still creating nothing when it fails before its first byte.

In the GIF plug-in, save_image builds a LazyFile holding the UTF-8 name, a FILE pointer and an open_failed flag. write_lazily is giflib's output callback, and it opens the file on the first byte written. After gif::write_gif returns, save_image turns a failed open into VT_ERR_OPEN_WRITE and turns a failed fclose into VT_ERR_WRITE. If the result is not VT_OK, it removes the file. An empty name is rejected up front with VT_ERR_OPEN_WRITE. WebP, PNG and JPEG each have their own eager version of the same open/close/cleanup logic. All four end with nearly identical extern "C" blocks. Those blocks wire flt_CheckLoad, flt_LoadImage, flt_CheckSave, flt_SaveImage, a plg_ShowDialog that does nothing, and plg_StateEntries with a null-terminated table. This is pure duplication, and it is where bugs will creep in.

The shared kit gets three write helpers, because the codecs produce output in three different ways. PNG and JPEG need a FILE* for their C glue, so write_target takes a callback that receives an open file. WebP builds the whole file in memory, so write_target_bytes takes a byte vector. giflib pushes bytes through a callback, so write_target_lazily hands out a TargetStream that opens the file on its first write. I could have made GIF buffer into memory and reuse write_target_bytes. That would change GIF's memory profile for large animations, so keeping the streaming path is the better choice. The kit namespace also moves from vt::formats::kit to vt::kit, and every plug-in's using-directive changes with it.

The export block becomes VT_FORMAT_PLUGIN_EXPORTS, which takes the priority, the signature predicate, the extension predicate, and the load and save functions. The state table becomes VT_FORMAT_PLUGIN_STATE_ENTRIES, and it presumably appends the null terminator itself. PNG and JPEG used inline lambdas for their signature checks. Those have to become named functions such as png_signature and jpeg_signature so the macro can take them. The GIF file keeps its gif_signature and gif_extension and passes 100 as before. The comment that says there is no dialog moves into the macro with the behaviour, and I need to make sure plg_ShowDialog still returns 0.

In GIF, write_lazily shrinks to a cast plus TargetStream::write. It clamps a non-positive size to zero instead of returning 0 early. Returning fewer bytes than requested is how giflib sees the failure, so TargetStream::write has to return 0 when the open fails. The comment about lazy opening stays above the callback. The cstdio include goes away here and in WebP. PNG and JPEG keep it for the FILE* lambda.

Edge cases the shared helpers must keep. An empty or unconvertible path still yields VT_ERR_OPEN_WRITE. A lazy target that never opens reports VT_ERR_OPEN_WRITE even if giflib returns a different error first, because the old code overrode the result. A failed close upgrades VT_OK to VT_ERR_WRITE. Any failure after the open removes the file. In the lazy case, a save that fails before writing anything must leave no file at all. That means the helper must not create the file eagerly, and it must not remove a pre-existing file it never opened.

Tests should pin down several things for each plug-in. An unwritable path gives VT_ERR_OPEN_WRITE and leaves no file. A GIF save that fails in select_picture or before the first write leaves no file. A simulated write error leaves no partial file. Successful round-trips produce the same bytes as before. The state entries report the same keys, defaults and descriptions as before, ending in a null entry.